After a statement import is undone, its rows still show as imported before when the statement is opened again. They come up unticked and cannot easily be posted a second time. Rows from an undone import should count as new again. A failed import should leave no log entries behind.

Today the import log is a set of fingerprints parsed from four tab-separated fields. `matchRows` marks a row ImportedBefore whenever its fingerprint is in that set. Undoing the post takes the amounts back out of the months, but the log line stays. The log has no record of which undo step wrote each row, so an undo cannot be told apart from a real earlier import. I will give each log line an optional fifth field holding the step number. The fingerprints become a map from fingerprint to step. A set of undone steps is added, and a single `imported()` check replaces the bare membership test. Old four-field lines read as step 0, and a later line for the same row overwrites an earlier one. A fifth field is counted as damaged if it is empty, not all digits, or longer than 18 characters.

I will not rewrite the log on undo. Instead, the caller fills in the undone steps. That forces the posting code to change order. The rules file is written first, then the group is committed, then the log is written with the committed step. If the log write fails, the step is taken back. The test should cover both a month write failing and the log write failing: nothing stays posted and no log file is left. After undo, a row should still read ImportedBefore until the undone steps are supplied, and New after that.